When the shell restarts itself in place, the new image keeps the raised descriptor limit. It therefore finds nothing to raise and passes the raised limit on to every program it starts. The restarted shell should behave like a fresh start: it should find the session's limit, raise it, and give its children the session's limit. If the exec fails, the process should keep the raised limit.

The header now has `restore_descriptor_limit_for_exec`, which a child calls between fork and exec to put back the soft limit saved by `raise_descriptor_limit`. `restart_in_place` calls execve on /proc/self/exe without that step. The new image inherits the raised soft limit. It then saves that raised value as the one it "found" and hands it to later children. The fix is to call the same restore in this process just before execve. I will update the header comment so it describes both uses. The call is still async-signal-safe and does nothing when there was no raise.

The harder case is an execve that fails and returns. The process keeps running with the session's limit, which is too low for its own needs. So I am adding `raise_descriptor_limit_again`, which sets the limit back to the value the raise chose. That means storing that value next to the saved one. In `restart_in_place` I need to save errno before this call, because setrlimit may overwrite it. The restart comment has to change as well.

A test should check two things. A restarted image should report the session's soft limit to its children. After a forced exec failure, the raised limit should be back in place.